The pool-calculation sources have drifted from the project's formatting style. Some lines run past the column limit, such as the enable check in changeOverflowSystem. Some wrapped arguments, such as the balance-tank drain caption, are mis-indented. We want the code brought back to the standard layout with no change in behaviour, so that later diffs show only real changes.

In this file, changeOverflowSystem tests the btnTasmaDegistir enable flag and isTse() on one line that is over the column limit. In applyOverflowArrangement, the ternary that builds the DEN.TANKI DİP SÜZGECİ caption for drain10 is indented as if the call name were longer than setCaption, and its text is split across two lines. The cause is probably a rename to state.setCaption that nobody reformatted afterwards. The other files show the same kind of drift, such as setCaption and setControlVisible calls and a lambda that runs too long, so this is a whole-tree pass with the formatter and not a hand edit here.

I will break the condition after the || and realign the ternary under the setCaption arguments, so its text fits on one line. Logic, string contents and operator order stay exactly the same. The main risk is an accidental token change, so I will reread each touched expression. A build and the existing tests should pass unchanged. No new test is needed because behaviour is the same.